Two-chord shortcuts such as Ctrl+K, I or Ctrl+Q, 5 break when the second chord is typed with a modifier. Pressing Shift, Ctrl or Alt on its own after the first chord, or Ctrl auto-repeating while it is held, currently ends the sequence, so the second chord runs the wrong command or none. A lone modifier between the chords should leave the sequence waiting.

Today TKeyboardActionContoller::KeyDown hands every key to the key store's KeyPress. That includes the keydown a bare Shift, Ctrl or Alt produces, with its own virtual-key code. During a sequence the store treats that as an unbound second key, and the sequence ends. Holding Ctrl between the chords makes this worse, because the auto-repeat sends the same keydown again and again. I want KeyDown to return early, passing the key on, when the store is Waiting() and the key is Shift (16), Control (17) or Menu (18). This needs named constants for those codes in the virtual-key enum. I prefer this guard over teaching the store to ignore modifiers, because outside a sequence a lone modifier must still pass through unchanged as an ordinary key.

The tests should pin down these cases. Ctrl+K, then Ctrl+Shift with code 16, then Ctrl+Shift+I still gives 17. Repeated Ctrl between the Ctrl+Q chords gives 35. Alt with code 18 followed by U gives 18. A plain Ctrl followed by code 37 passes and then gives 0.